The help and lang commands do nothing useful yet; each only reports that it is unbuilt. Players need help to show command guidance, and lang to switch or report the interface language. A kept language should relabel the current quest, be remembered, and redraw the screen.

Today both `_cmdHelp` and `_cmdLang` just call `_unbuilt`. Help can delegate entirely to `runHelp(ctx, args)`, which keeps the help text out of the router. For lang, I take the first argument if there is one, else nothing, and pass it to `applyCommand`. That covers both a switch and a plain status query through one result. I could reload the whole game after a switch, but that is heavier than needed. The quest's labels are the only stored text tied to the language, so `relocalizeQuest(ctx.state)` is enough. The game itself gets saved with the next change.

On success I call `ctx.onLangPersist` if it is set, and wait on its `Completion` when valid, so the language is stored before the redraw. Then I call `onRefresh` if it is set. Both hooks are optional, so headless tests must tolerate missing callbacks. On failure nothing changes and the message is logged as "error". Tests should cover three things. A bad argument logs an error and leaves the quest and persistence untouched. A good one relabels the quest and calls persist before refresh. No argument reports status with "success".